When the teacher's program starts on a database whose game functions come from an earlier revision of the same API version, it should remake them. Functions from a later revision must be left alone. Today the revision is found by calling the version function, and that needs the right to call it. If the call fails, the whole role check fails. Nothing stops another of the teacher's machines from remaking the functions at the same moment. The revision should be learnt without calling anything. A failed remake should never stop the start.

At present, readRole gathers ownership, whether the functions exist, whether lontaris_pupil may execute them, and the highest lontaris_api_N in public. Then, when this role is the owner and the functions exist, it runs SELECT lontaris_api_%1() and sets m_hasApi to whether the result reaches kApiRevision. That overloads m_hasApi: "older revision" looks like "no functions", and rebuilding them is left to whatever reacts to that flag. It also depends on executing the mark, and a failed query makes readRole return false. It gives no separate answer for functions of a later revision, which only m_newerApi covers when the version number itself is higher.

I want to read the revision from the mark's source instead. The mark is a SQL function whose body is SELECT n, so a fifth column takes substring(p.prosrc FROM '[0-9]{1,9}')::integer for to_regprocedure(mark), passing mark a fourth time. m_hasApi then keeps its plain meaning. m_apiRevision holds the revision, or 0 when there are no functions. m_newerFunctions is set when the version or the revision is newer. A body with no digits yields NULL, which becomes revision 0 and would count as older.

The remake goes into a separate refreshApi. It returns early unless this role is the owner, the functions exist and are not newer, the revision is below kApiRevision, and mayMakeTables() allows it. Then it takes the schema lock with beginUnderSchemaLock and runs readRole again, because another teacher's machine may have rebuilt the functions while it waited. If the revision is still older, it calls installApi and commits. Any failure rolls back and rereads the role, so the start continues with the old functions, whose calls are the same. I still need to call refreshApi from the opening path after the first readRole, and check where m_newerFunctions should be consulted. The test should pin down three cases. A revision-499 mark leaves the stub functions untouched. A revision-4 mark is left alone by a pupil's machine. The same revision-4 mark is remade by the owner, including lontaris_money, and after that lontaris_api_4() returns more than 4.